When the CLI's --trace file opens but its lines cannot be written (for example on a full disk), the run still looks successful, leaving an incomplete trace. A run that loses trace lines should fail with exit status 4.

Today a trace file that cannot be opened already stops the run with status 2 and the message "zivivar-cli: cannot open the trace file '…". Once the file is open, though, nothing probably checks whether each register-write line actually reached it. A target like /dev/full opens without complaint and then refuses every write, so the trace ends up empty while the command reports success. With buffered output the failure may only show at flush or close, so the check has to cover the final close and not just the individual writes. A lost line should give a distinct status, 4, rather than reusing the open failure's 2. The command itself may still do its work; only the run's outcome changes.

The test pins this down by running Sim("AT89S52") with "--trace /dev/full detect" and expecting status 4. Separately, the port access system header now lives under hw/ rather than config/, so this test's include has to follow that move like the other files that use it.